Loading a statics map is slower than it should be, mostly because every index entry is checked one at a time, with branches, while empty and full blocks come mixed. The check should get faster without changing what counts as damage. A damaged entry must still be found and counted wherever it sits in the index, including the very last block. Empty entries (length 0 with any offset, or offset -1 with any length) must never count as damage. Only sound blocks' records should count. The existing test should prove all of this holds after the speed-up.

Today the loader walks the index one entry at a time, counts records as it goes, and keeps the total in `m_records`. I want loading to do only the reading and the damage check. For data files under 2 GB, that check runs four entries at a time in 32-bit lanes, where gcc and clang offer vectors, and without branches. Any leftover entries go through a scalar `damagedBit`. `recordCount()` then counts on each call instead of returning a stored total. The benchmark has to follow: it counts once, outside the timing, and the loop keeps only the load.

The risk in batching is position. A fault in lane 2 or 3 of a group, in the second group, or in the scalar tail must all still be caught, and a shuffle mistake would likely hit only some lanes. `EachKindOfDamageAloneIsFound` currently puts the damaged entry only at index 2, beside a sound block at 0 and an empty one at 1. So I'll loop the damaged entry over 2, 3, 4, 5 and `blocks - 1`. That covers the last two lanes of the first group, the first two lanes of the next group, and the final entry. The final entry probably falls in the scalar tail, depending on Tokuno's block count. Each failure message should carry the kind's name and its position.

The fast test flags damage only on entries that are used, meaning offset not 0xFFFFFFFF and length not 0. It also tests wholeness by multiplying by the inverse of 7 rather than taking a remainder. That makes empty entries the easy place to go wrong, so I'm adding two kinds that must show no damage. One has length 0 with a large offset, 0x7FFFFFF0, which would be "past the end" if it were checked. The other has offset -1 with length 13, which would fail the multiple-of-7 test if it were checked. Both expect zero for both counters.

Across all kinds and positions, `recordCount()` must stay 1, the sound block's single record. That pins the recount to the same rule as the load. What the test still does not reach is the 2 GB boundary. Files that large presumably take another path, which still needs a look, but it cannot be built in a unit test.